The desktop benchmark's test for when the intro first appears is wrong. The intro fades in from black, so its first frame is dark, and a test that waits for a fifth of the frame to be lit misses the moment. The startup time it reports is then off. The measure should count from the first frame in which any light shows in the video's area.

In measureDesktop, introShown looks at the video's region of the capture. That is the rectangle at 64 and 34 below the top of the client area, 504 by 367. It calls the intro shown once litShare there is above 0.2. The intro fades in from black, though. Its very first picture is black, and its second, 1/15 s in, is the first with any light. A lit share above 0.2 probably needs the fade to have gone well past that. So the figure catches the intro some way into the fade, not at its first visible frame.

I am switching to a mean brightness test, brightness over 0.5 across the same rectangle. It should react to a faint, even glow, where litShare needs a fifth of the pixels lit. I still need to check what scale brightness returns, so that 0.5 lands just above black and not on noise. The comment should explain the fade so nobody restores the old rule. bareShown stays as it is. A check should confirm that the all-black first picture does not count and the second picture does.